The settings-file header declares its functions and the SettingsFile class at global scope, and it names Session as if that too were global. Other parts of the program are moving into their own namespaces, with Session living in a session namespace. This header needs to follow so names don't collide and the code compiles consistently.

Right now establishTitle, settingsFilePath, settingsCannotSaveText and SettingsFile all sit in the global namespace. They refer to a bare Session, which only works while Session is global. The rest of the project is being split into namespaces. Session moves into session, and the link pieces (establish, TrafficWindow, CommunicationsWindow, EstablishWindow) move into meterlink. Settings handling belongs with the link code, since establish takes a SettingsFile&, so I'm wrapping this header in meterlink too. I'm qualifying the constructor parameter, the s_ member and the settingsFilePath argument as session::Session. I'm avoiding a using-declaration in the header so the name doesn't leak to everyone who includes it.

The matching source file probably needs the same namespace wrapper, or its definitions will no longer match these declarations. Callers outside meterlink, such as app or readings code, will need meterlink:: qualification or a using. The main check is that everything compiles and links. Save and load behaviour should not change.